Tests that compare byte buffers, such as saved files or rendered output, print both whole buffers when they fail, which is unreadable. We need a shared way to check two byte strings for equality that reports only their sizes and the first offset where they differ.

The test support file already has helpers like capture_console_impl and fill_rect, but nothing for comparing byte vectors. A plain EXPECT_EQ on two std::vector<uint8_t> prints up to the first 32 elements of each on failure. With design files and output bytes now being compared, that would hide where the mismatch is whenever it lies past the first 32 bytes. So I'm adding expect_same_bytes(expected, actual), declared in the header beside capture_console, with a comment saying it reports sizes and the first differing offset instead of the contents.

The implementation returns at once when the vectors are equal. Otherwise it walks while both have bytes and they match. When one vector is a prefix of the other, the reported offset is the shorter length, and the two sizes make that case clear. I use ADD_FAILURE rather than a fatal assertion so the calling test keeps running. That means the support file now needs the gtest header.